Track loading is configured in scattered places. Callers have to install objects and point gate loading at the right hook before they load a track, and zvserver, tests and benchmarks each repeat that setup. Everyone should go through the game's single load sequence. That way zvserver computes the track fingerprint exactly as clients do, without hand-wiring hooks.

Right now zvserver_load_track selects the chosen track directory and calls track_load with an empty lineup, the configured time limit in tics and the configured laps. It then copies track_loaded.dir and track_fingerprint() into the server state. Elsewhere, callers set up the pieces themselves before track_load: the editor fixture and bench call objects_install and assign track_steps.gates_load. That is fragile. Any caller that skips the setup can load a track differently from the game, and for the server that risks a fingerprint mismatch. I'm moving the whole sequence behind a session-level load entry point so that everyone, including the server, uses the same path without wiring hooks.

In this file the change is small. I include the session header, replace track_load with session_load using the same arguments, and update the header comment to speak of the game's loading sequence rather than its loader. Failure still returns 0 before s->track is set. Alongside this, I rename helpers to prefixed names (data_index_*, track_mesh_*, track_terrain_*) across tests and benches. A test should check that a track loaded this way reports the same fingerprint as a game client loading the same directory.